The tunnel service currently combines two jobs in one class: talking HTTP to the tunnel broker (availability checks and reservations) and running and supervising the cloudflared child process. Because of this, the broker tests and the cloudflared tests both build the whole service, and nothing can use the broker calls without the process machinery. I want the broker conversation to be a client of its own that can be constructed and tested by itself. Its requests, timeouts, error messages and behaviour after destruction must stay exactly as they are.

Today QuarryShareTunnelService owns checkAvailability, reserveTunnel, setTransferTimeout, the private send and answerOf helpers, and abandonRequests, which drops pending replies. The same class also supervises cloudflared. The broker test fixture holds a QuarryShareTunnelService named service purely to reach the broker calls. One test, NoAnswerArrivesAfterTheServiceIsGone, depends on the object's destruction abandoning in-flight requests, so that no callback fires after the object is gone.

I am moving the broker half into its own QuarryTunnelBrokerClient, a QObject declared in tunnel/broker_client.h. Its constructor optionally takes a QNetworkAccessManager and creates its own when none is given. Its destructor calls abandonRequests. The response types stay in the QuarryTunnelBroker namespace. The implementation pulls them in with using-declarations, and the test uses using namespace QuarryTunnelBroker. The cloudflared half becomes QuarryCloudflaredSupervisor, and QuarryShareTunnelService stays in tunnel/tunnel_service.h. The store environment can now receive a web server and a tunnel service from outside. Splitting the class is cleaner than hiding the process side behind flags, and each half can then be tested alone.

In this test file, I switch the include to broker_client.h, add the namespace using, and rename the fixture member to client: QuarryTunnelBrokerClient. The setTransferTimeout call and the "leaving" object in the lifetime test change to match. The assertions stay as they are, including the message "The request to the tunnel broker timed out." under a 300 ms timeout. That keeps pinning down that behaviour, readable failures and the silence after destruction survive the split. The other callers of the old service's broker methods will probably need a look as well.